The Guida button on the Excel export dialogs does nothing. Across the program, help buttons either do nothing or send the user to the website or a PDF. Each export screen should open the help page for its own topic, one for the anagrafica archive and one for cambiali. Users then get help that matches the screen they are on.

The export dialog base class, TfrmEsporta, takes a Foglio, a loader, a title and a parent. It wires up cmdEsporta, cmdEsportaXlsx and cmdEsci, but cmdGuida is never connected, so it does nothing. The base class knows which archive it is exporting only through its Foglio, and it has no help topic of its own. TfrmExpAnagrafica and TfrmExpCambiali are thin subclasses that only pass constructor arguments. The cleanest fix is to pass a Guida::Tema through the constructor next to the title, store it in m_tema, and have a cmdGuidaClick slot call apriGuida(this, m_tema). That is cheaper than deriving the topic from the Foglio, and it follows how the title is already handled.

The header now needs app/guida.h for the Tema type. The .cpp file needs TfrmGuida.h for apriGuida. Every caller of the constructor must pass a topic. TfrmAnagrafica, TfrmCambiali and TfrmAvvio get their own help wiring too. A test should check that each export subclass opens its own topic and not the general one.